With the "pass full-screen" option on, mouse presses are left alone everywhere whenever anything is full screen. On a multi-monitor setup, a game or video full screen on one monitor makes the tool ignore presses on every other monitor too, even though nothing full screen is there. The check should only stand aside for presses on the monitor that actually holds the full-screen foreground window, and otherwise behave as usual. Users who keep a game on one screen and work on another need the tool to keep working on the free screen.

Right now LeftAloneAt calls FullScreenInFront, which never looks at the press point. It returns true outright when ShellSaysFullScreen is true. Otherwise it takes the foreground window, gives up if there is none or it is the desktop, and asks IsFullScreenWindow whether the window covers its own monitor without a caption. Neither route cares which monitor the mouse is on, so a full-screen window on the second monitor also silences presses on the first. The shell's answer is the worse of the two, because it is taken with no check at all.

I will pass the point in and also look up the monitor under it with MonitorFromPoint and MONITOR_DEFAULTTONEAREST. The decision goes into a pure function, FullScreenUnderMouse. It takes a FrontWindow (the window box, its monitor box, whether it has a caption, whether it is the desktop), the mouse's monitor box, and the shell's answer. That lets the monitor comparison be tested without Win32, the same way IsFullScreenWindow already is, and a small BoxOf helper converts RECTs. The rule is that nothing counts unless the press is on the front window's monitor. There, either the geometry test or the shell's word is enough. The desktop case changes: it no longer returns false early. With the desktop in front, only the shell's answer counts, which keeps the old behaviour where the shell alone could say full screen. One edge case shifts: if the monitor lookups fail, or there is no foreground window, the result is now false even when the shell says full screen. Without a front window, no monitor can be matched.

The test should cover a game on the second monitor, pressed there and on the first, with and without the shell's word. It should also cover a captioned window whose only evidence is the shell, pressed on its monitor and on the other one, and the desktop in front with the shell saying yes and no.